When a screen reader reads a line of the contact list, it reads raw tab-separated padded columns with nothing to say which value is which. The line should be spoken with each value that is shown preceded by its column name. Empty columns should be skipped. A line without the column layout, such as a pasted one, should be read unchanged.

Today listLine builds each record's line as the name part followed by City, State, Zip, home, cell and Email. The parts are separated by tabs and padded as stored so the columns line up. That suits the eye, but a screen reader voices only the bare values and the padding, so the listener cannot tell a zip code from a phone number. I will write a separate function that takes the finished line and turns it into the spoken form, instead of changing listLine, so the visible layout stays as it is. It splits the line on tabs and expects exactly seven parts; anything else is returned as it is. For each part it trims the padding and drops values that come out empty or are a lone comma, which is probably what a blank name part leaves. The rest are joined as "Column: value", separated by commas.

The tests should cover three cases. A full record should be spoken with Home left out when the home value is blank, and that case should check the order of the names. A blank contact should come out as an empty string. A plain "pasted" string should pass through unchanged. The declaration and its comment go in the header next to heading(). Wiring the function into the list's accessible text probably still needs a look.